Running the project's code formatter over the API source file, and over the store and API tests and the folder helpers, rewraps several statements. The hand wrapping does not match the configured style, so every formatting pass produces noise diffs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The request handlers in this file wrap a few long statements by hand. One is the percent-decoding condition in parseQuery. Others are the leaderboard call in RankedApi::compute, which casts offset and limit, and the cast of the limit parameter for find.limit in the matches route. The formatter's column limit appears to be wider than these hand breaks assume. Where a condition or a call fits on one line, it wants it there. Where it does not fit, it breaks after the assignment's equals sign rather than inside the call's argument list. That mismatch is the whole problem, and nothing in the logic is wrong. I keep every expression token for token: the same npos check, the same 400 refusal text, the same countParameter bounds and casts. I only move line breaks.

Rather than hand-pick a style that I argue for, I let the formatter decide. Other files get the same treatment, such as the empty-condition spacing in makeFolder's for loop and the rewrapped test code. If I argued case by case, the next run would simply undo it. No new test is needed, because behaviour cannot change. The existing API tests, such as the refusal cases for bad query strings and the leaderboard and matches answers, should keep passing unchanged. A check that the formatter reports no changes would pin the outcome down.